The code that opens files and web addresses through the desktop, and reports when that fails, depends on the main window just to get the application caption. It includes the whole main-window header for that one title. Its result type is also declared inside the hand-off process class's header, so anything that only reads an outcome pulls in the process machinery too. These modules should stand on their own, so the opening and reporting code can be used and tested without the main window. The user-facing messages and box titles must stay the same.

Right now DesktopOpening.cpp includes ui/MainWindow.h. Its only use is `QString::fromUtf16(MainWindow::Caption)`, which titles the critical box that `report` shows when the hand-off has not been handed over. The startup code and MainWindow itself build the same string in the same way. The result struct `platform::DesktopHandOver`, with its Outcome enum, the `opener` field and `handedOver()`, sits inside DesktopHandOff.h next to the QObject that runs the opener. So DesktopOpening.h has to include the process-side header only to name a plain value.

I'm taking two steps. First, the caption goes into its own small unit, `caption::text()`, which the main window, the startup code and the opening code all call. That removes the fromUtf16 repetition and the dependency on MainWindow. Keeping `MainWindow::Caption` and only forward-declaring the class won't work, because reading a static member needs the full class definition. Second, the result struct moves into its own header under the name `HandOffResult`. DesktopHandOff.h includes that header and uses it for `outcomeOfExit`, the `finished` signal and `finish`. DesktopOpening.h needs only the result header. The .cpp includes QWidget directly, since it probably got that header through MainWindow.h before. The parameter name changes from `handOver` to `result`, and the header comment is reworded so it no longer names the old parameter.

The enum values and their meanings stay the same, and so do the message texts. That means the Windows shell mapping, the Unix exit-status mapping and the `failureMessage` switch only need the type name changed. The finished signal's type has to be spelled as `platform::HandOffResult` in the signal and in every connected lambda, or the connections will no longer match. The existing test that checks exit status against outcome needs its column types renamed, and it should still confirm that each status maps to the same outcome. I also want to check that the caption shown in the failure box is identical to the window title.